The throughput benchmark for a whole keyword pass still drives the interactive application session. Each iteration loads program texts, starts a session, points it at a temporary file under /tmp and clicks Generate. That means every timing includes startup, file reading and session work that has nothing to do with the pass itself, and the run leaves files on disk. Now that the pass can be called directly, the benchmark should measure only the analysis of an in-memory page. It should report bytes processed from the real page size, and it should still report how many words were ranked.

Right now RunPass writes each generated page to a file named after the pid and the shape key, once per shape. Inside the timed loop it builds a fresh lumora::app::Session on an UnattendedPlatform and runs LoadProgramTexts, InitialiseSession, CompleteStartup, SetInputFileText and ClickGenerate before reading RankedWords and OutputText. So the loop is timing a whole application startup, including the common word lists being loaded again on every iteration, plus a file read. A number meant to track scanning, counting and ranking speed ends up mostly measuring overhead.

The engine now exposes Analyse, which takes the page text, options and a Resources bundle holding the common word lists. The CLI and the fuzzer are moving onto it too. I'll keep the once-per-shape cache, but it will now hold the page string itself. PagePath becomes Page, returning a const reference into a static map filled with emplace. That removes the file writing and the unistd and cstdio includes. Loading CommonWordLists happens once per RunPass, outside the loop, for every language from CommonWordFilePath(LUMORA_BIN_DIR, i), which matches how the fuzzer's Lists() builds them.

The loop calls Analyse with default options. I'm assuming `{}` gives the same defaults the session used, but that needs a check against the engine's Options. I read ranked.size() for the counter and pass tag.boxText to DoNotOptimize, so the composed tag can't be optimised away.

One detail is bytes processed. The old code multiplied by shape.bytes, the requested size, while the generator's output may differ slightly from it. Using page.size() reports what was actually scanned. The header comment changes from "read" to "split", because the benchmark no longer reads a file.

No test covers this. To confirm it, I'll check that the benchmark builds with LUMORA_BIN_DIR still defined for it, and that ranked_words is nonzero for each shape. If it reads zero, the lists or the default options aren't set up right.